When a file is imported, the user has to assign every column to a field by hand in the import wizard. This holds even when the file's first row already names the fields, and even when the file was written by this program's own export. Users who import the same layout again and again have no way to keep an assignment for the next time. The wizard should assign columns whose headings name a field, and the user should be able to save a column assignment under a name and apply it to another file with the same columns.

Today ColumnMap only learns fields one column at a time through choose(), and each assigned column shows its field's menu caption. The wizard therefore has nothing to match a heading row against. I want a single lookup from a heading to a tag, built by headingTags(). It takes the field menu's captions first, then the fields' own names, then the captions from the `export` section of the ini file. The export captions count only where they sit over a field the menu knows, so a file we exported comes back in by its headings. An export caption does not override a menu caption, but a field name does. Headings are compared through headingKey(), which drops blanks and folds letter case, because spreadsheets are loose with both.

assignByHeadings() reads the headings from column 1 onward and skips columns that are already assigned. Passing every match through choose() keeps the "first column wins" rule for a field named twice, provided choose() refuses a field that is already taken. I should check that it does. It returns the columns it could not map, so the wizard can point them out.

For saved mappings I store the list of menu captions by column, with "-" for a free column, as one comma-joined value under a name in the `mappings` section of data/importmap.ini. I use captions rather than tags so the file stays readable. Applying a mapping resets everything first. An unknown caption or a list shorter than the columns leaves columns free. The name has to fit an ini key, so save() throws FileError when the name is empty or holds "=", "[", "]" or a line break.

Tests should pin down several cases: headings that differ only in case or spaces, an export caption mapping back to its field, the same field named twice, and a saved mapping applied to a second file.